The test that converts a picture made by another program should run whenever ImageMagick is installed. The BMP3 output format never reaches ImageMagick as a prefix on the file name, so the picture is probably not made and the test skips as if ImageMagick were missing. BMP3 pictures then go untested.

MagickPicture builds one shell command: "convert", the drawing arguments, a space, then the temp path. ConvertsPicturesMadeByAnotherProgram puts "BMP3:" at the end of its drawing string to ask for the older BMP layout. That leaves a space between "BMP3:" and the file name. ImageMagick only reads a format prefix when it is joined to the output name, so it probably sees "BMP3:" as a stray argument. Then the command fails or writes some other layout. When std::system returns nonzero, the helper gives back an empty string and the test calls GTEST_SKIP with "ImageMagick is not installed". The check on the converted output is then quietly skipped.

The prefix has to touch the path with no space, but the drawing arguments still need their space before it. Putting the space inside the test's string would be fragile. So I am giving MagickPicture a separate format argument that is joined straight to the path, with an empty default. Other callers then build the same command as before. The halves test passes "BMP3:" through the new argument, and its expected output of "88  \n88  \n" stays the same. I should check any other caller that adds a format prefix to its drawing string. The test should now really run where convert exists and compare the converted output, not skip.